In this dark-themed Qt window, disabled controls look exactly like enabled ones. When a slider, label, combo box or the angle readout is turned off, it keeps its bright handle, full-colour groove and light text. Users cannot tell which controls are inactive and end up trying to drag or pick things that will not respond. Disabled track bars, labels, combo boxes and the angle label should look dimmed and muted, matching the window's existing palette, while their enabled appearance stays as it is.

The widgets here are styled entirely through Qt style-sheet strings: TrackBarStyle for sliders, LabelStyle for plain labels, ComboBoxStyle for drop-downs and AngleLabelStyle for the accented angle readout. Each one sets explicit colours such as #e8e4df text, the #8a9ba4 sub-page and the #e8e4df handle. Once a style sheet hard-codes a colour, Qt no longer greys the widget through the palette when it is disabled, so a disabled control keeps its enabled look. None of these sheets has a :disabled rule, so nothing changes visually when a control is disabled.

The fix is to add :disabled selectors next to the existing rules and use muted tones from the same brown and grey family. I would not do it in code, for example by swapping sheets on enable and disable, or by adjusting the QPalette. The first scatters styling logic across the file, and the palette approach is ignored wherever a sheet sets colours. For sliders, the sub-page and the handle both need their own disabled colours, because the handle's hover and focus rule would otherwise be the only state variation. For combo boxes, the text, the border and the drop-down background need dimming. The popup item view matters less, since a disabled combo cannot open. The angle label has its own accent background, so its disabled rule has to replace both the text colour and the background. Otherwise dim text would sit on the bright #475056 box.

Rule order and specificity matter. The :disabled selectors are more specific than the bare selectors, so they win over them. CheckBoxStyle and SpinEditStyle probably need the same treatment and still need a look. A test should disable each styled widget and confirm the look changes, for example with a screenshot or by comparing rendered pixel colours. It should also confirm that re-enabling the widget restores the original colours.